Several ready-made effect scripts break when the typed text contains a quote, an apostrophe, a backslash or a line break. These include the random message, the scrolling message, gradient text, the animated message, favourites, the random picture and the rollover. The text is pasted straight into the script's strings, so a French apostrophe such as "C'est l'été" ends the string early, and the whole script fails on the page. Picture names with spaces or apostrophes fail the same way. Typed text should reach the page exactly as written. Plain text should still produce the same output as today.

Today every generator in ScriptEffects builds its script by concatenating the user's text between literal quotes. scrollingMessage puts the message into msg="…" and, in the button variant, into a value="…" attribute. gradientText passes it as the last argument of degrade("…"). animatedMessage fills txt2 and txt1. randomMessage uses single-quoted MessAlea[i]='…' entries. randomPicture fills img[i]="…". rollover sets .src="…" and an img src attribute. favourites fills url_site and titre_site. Nothing is escaped anywhere.

So the cause is plain: the text ends up inside a JavaScript string literal, an HTML attribute, or both. Any character that has meaning there changes the script. A matching quote ends the literal. A backslash escapes whatever follows it. A CR or LF ends the line in the middle of a literal. A "</script>" in the text closes the script element before the browser parses the string. The fix has to depend on the context, so I want a small shared helper, ScriptText. It will have jsQuoted(text, quote) for string literals, htmlAttribute for attribute values, and unquotedUrl for picture names.

One option the code invites is to escape both quote characters everywhere, or to entity-encode the whole text. I don't want either. The status-bar scrolling message and the animated text display the string itself, so entities would show up literally. Escaping the other quote is harmless, but it changes the output for ordinary French text. The existing test compares generated scripts byte for byte with reference files, and I want plain text, including accents and HTML tags like <b>, to come out unchanged. So jsQuoted escapes only the quote that encloses the literal, plus backslashes, CR and LF as \r and \n, and "</" as "<\/" when it starts a closing script tag. An apostrophe inside double quotes stays as it is.

Some edge cases need care. In animatedMessage, asciiUpper and asciiLower must run before quoting. Otherwise an escape like \n would be uppercased to \N. The button in scrollingMessage shows the message twice: the JS literal gets jsQuoted, and the value attribute gets htmlAttribute. This is probably a double-quote and ampersand escape. rollover likewise needs jsQuoted for the two Image srcs and htmlAttribute for the body's img tag. randomPicture is the trickiest. Its script writes "<img src="+imgalea()+" border=0>", so the name goes into an unquoted attribute. A space or an apostrophe there breaks the tag even if the JS string is fine. So I first make the name URL-safe with unquotedUrl, then jsQuoted it, and I note this in a comment. favourites only needs its two variables quoted, because the document.write line refers to them by name.

The header comment in ScriptEffects.h says that field values go in "as typed, quotes included". That is no longer true, so it should say that quotes, backslashes and line breaks that would break a string are escaped. The source file, ScriptEffects.cpp, also needs to include ScriptText.h.

The tests should pin down jsQuoted on its own with a data table. Rows should cover: plain text with accents and tags left unchanged; an apostrophe inside single quotes versus double quotes; a double quote in both; backslashes in a Windows path; a typed \' sequence; CR LF line breaks; and a closing SCRIPT tag. Then, for each generator, a test should check the exact line carrying the text. That includes randomMessage's fifth entry after an empty fourth, and both scrollingMessage variants. Finally, a browser-level test should load each effect with awkward text and a picture named "logo d'été.png". It should check that the scripts run without errors and that the page carries the text as typed.